The script window's File menu has only Open and Save. Save asks for a file name every time, even when the script already came from a file. There is no Save As, no list of recent files, and no keyboard shortcuts for these commands. The script file dialog's filter reads "Kelpin files(*.tvk)" rather than the product's own wording. The script window should behave like an ordinary document window. Save should write straight back to the file that is already open. Save As should pick a new file. A recent file should reopen in one step. The filter should read "Quarnel scripts (*.tvk)".

Today `saveScriptFile` takes the `DocumentFolders`, runs `chooseFileToSave` with a file-local `scriptFilter`, writes the bytes and returns the chosen path. The dialog cannot be separated from the writing. `openScriptFile` has the same problem: it always chooses the file itself, then reads it under a `BusyPointer`. Because of that, the window can neither save silently to `m_path` nor open a path given by a recent-files menu.

I'm splitting each operation into a path-taking core and a dialog wrapper. `openScriptFile(script, path)` does the busy pointer and read. The dialog overload chooses the file and delegates to it. `saveScriptFile(script, path)` returns a bool and still reports a failure through `saveFailureMessage` naming the file. The new `saveScriptFileAs` chooses the file and calls the bool-returning save. I could have added an optional path parameter to the old function instead, but two plainly named functions read better at the call sites and in the tests. The filter moves out to `fileFilterOf(DocumentKind::Script)`, with "Quarnel scripts (*.tvk)" as its description, so the wording probably lives with the other document kinds. In the window, Open becomes `openChosenFile`, and `openFile(path)` serves `RecentFilesMenu::chosen`. Both share `showOpened`. A failed open clears `m_path`, so a later Save cannot overwrite the file that was open before. Save and Save As get standard shortcuts, with a Ctrl+Shift+S fallback for Save As.

The tests follow the new names. The dialog round trip now calls `saveScriptFileAs` and expects the new filter text. A cancelled Save As still returns nothing and changes nothing. The case of writing onto a directory needs no dialog any more: calling `saveScriptFile` with the folder path should return false, show exactly one message and leave `inside` untouched. The blocker case keeps going through Save As, so that the message still names the path. The settings-window test also changes alongside this, because Open there now asks about unsaved changes first, which shifts the box indexes.